The tests that check the library does nothing before it is initialised each carry their own hand-written run of drawing calls. Those runs duplicate, only partly, the calls that other test files make. When a drawing function or figure kind is added, every copy has to be found and updated, and the "before init" checks can quietly miss a function. I want these tests to use one shared, complete set of calls to every drawing function and every figure kind, so the before-init guarantee covers the whole API and stays in step with the rest of the suite.

Today `DrawingDrawsNothing` builds a triangle and calls `Vpix`, `Vcross`, `Vdraw`, `Vdraw_h`, `Vdraw_v`, `Vrectangle` for modes 0 to 2, `Vpolygon`, `Vcircle`, `Vellipse`, `Text_disp`, `Disp_int` and `Disp_real` inline, all on a local `dc`. `FiguresAreIgnoredEvenWhenTheListsExist` likewise calls each `VornUtil_Draw*` itself, plus `VornUtil_DrawClear`. The gaps are easy to see. Only `Vcross` mode 1 is tried, and `Vrectangle` stops before mode 3. Meanwhile the other test files are gaining shared helpers for the same job.

The shared helper file now has `DrawWithEveryFunction(HDC)` and `AddFigureOfEachKind(COLORREF)`. I'll call those instead of keeping local lists. `DrawWithEveryFunction` is broader than what is here now. It covers both cross modes and four rectangle modes, uses a distinct polygon fill colour, and ends with `VornUtil_Paint`. So the uninitialised path gets exercised more thoroughly for free. The coordinates there are small, all within roughly 1 to 12, so they fit the 40 by 40 canvas. I'll drop the local `dc` and compare `CaptureState(canvas.dc())` against `before` directly.

The figures test loses its explicit `VornUtil_DrawClear` call, because `AddFigureOfEachKind` does not clear. That is fine, maybe better: the figures remain queued when `VornUtil_Paint` runs, which is the real point of "ignored even when the lists exist". The assertions stay as they are: zero painted pixels, an unchanged DC state, `Vchange_line(2)` returning -9, and the draw-number max behaviour. What the tests pin down is that nothing any public drawing entry point does before init touches the canvas or the DC state. If a new function appears, adding it to the shared helper brings it under these checks automatically.